When the raster filter refuses a page whose header it cannot accept, it exits with failure and writes some error to the status, but every refusal looks alike. A user cannot tell whether the label is wider than the printer can print, whether the page is simply too much data, or whether the header is broken, for example with an impossible resolution. Each refusal should carry its own readable (Chinese) ERROR message in the CUPS status, so users and support know what to fix. Pages that fit must still print unchanged.

Today the test in the CupsFilter suite only pins down two outcomes per row: the exit code (0 or 1) and whether the status carries some error. It also checks that no raw "QImage" text leaks out. So the filter is free to refuse an oversized page and an impossible resolution with the same wording, and it probably does. The header checks need to tell the cases apart and report each with its own ERROR line.

I see three reasons. A page that is too big along the tape width gets the message that the label's size across the tape exceeds what the printer can print; both 10 m cases (80000 by 80000 at 1 bit, and 80000 by 20000 at 24 bits) fall there. A page one pixel past the allowed length, 80001 by 95, gets "打印数据太大". A header claiming 0xffffffff dpi gets "打印数据已损坏". 80000 by 95 at 24 bits must still print, so the length limit sits exactly at 80000 and colour depth must not trip it. I will check the order of the checks in the filter so that the tape-width check, the length check and the sanity check each fire on the intended row and not on another one first.

For the resolution row I give the page 95 real lines of data instead of none. Otherwise the refusal could come from the data running out rather than from the header, and the test would not prove that the header check names the cause. The 80001-wide row keeps zero lines on purpose, because it must be refused from the header alone.

In the test, the integer code per row becomes an expected message, with nullptr meaning "prints as a label". The exit code and error flag follow from that, and a contains check on the status pins the exact wording. The label-size check for printable rows stays as it is: width by height plus 16. Other tests or the translations file may also assert the old wording, and I still need to look at those.